The benchmark that compares a query served through the sidecar against a direct replay has a measurement problem. Both sides currently collect the whole response body in the client before counting it. The client's own memory work then leaks into the numbers, especially for large answers. Both paths should be measured on equal terms, with the client only counting the bytes that arrive, not holding them.

Right now the `via` and `floor` lambdas call `curl->send`, which returns a response whose `body` holds the entire answer. `out_bytes` is then taken from `r.body.size()`, and the floor path checks `r.body.size()` against `answer.size()`. For big result sets that means buffering and growing a string for every request. The floor side times its own process CPU with `own_cpu_ms`, so that allocation cost lands directly in `cd`. It also inflates wall time on both sides, which skews the comparison the benchmark exists to make.

I'll switch both calls to a streamed send that hands each chunk to a callback as a `std::string_view`. The callback just adds `piece.size()` to a local counter. The status check stays on `r.status`. `out_bytes` and the length check against `answer.size()` use the counter instead of the body. I'm doing both sides the same way, rather than only the floor, so neither path pays for client memory. The curl transport needs a `send_streamed` entry point if it doesn't already have one; that still needs a look. It should probably return the status without filling a body. The comment above the transport setup should now say that both sides are only counted. A test should confirm that the streamed byte count equals the full body length for a known response, including an empty body and a body split across several chunks.